When a settings file is reloaded, its tunnel sections are checked before anything is applied. Today that check ignores two groups of keys. One is who may use the tunnel: the allow-list and the two connection caps. The other is the extra remote servers and the time limits. A typo in either group passes the reload check. A start would refuse such a tunnel, or it could open wider than meant. I want the reload to reject the file and name the section and key.

SettingsFileProblems walks every tunnel section. It reports required keys that are empty and numeric keys that do not parse, and it collects lines of the form "section [X]: ...". It never looks at AllowFrom, MaxConnections, MaxConnectionRate, MoreServers, Failover, ConnectTimeout, KeepAlive or IdleTimeout. A reload can therefore accept a file that a tunnel start would reject. A start now checks access through AccessSettingsProblem and remotes and limits through FailoverSettingsProblem. I want the reload check to say the same things, with the section prefix added.

For AllowFrom I call TAllowList::Problems on the raw string and prefix each result with the section and key, so every bad entry gets its own line. For the two caps I parse the stored text with TIniFile::ParseInteger and flag only a negative value, reminding the reader that 0 means no cap. Text that is not a number is already reported by the NotANumber loop. For the remotes and limits I start from a default TunnelSettings, overlay the five keys from the file and pass the result to FailoverSettingsProblem. That way the rule lives in one place. Its message ends with a full stop, so I drop that before adding the prefix, which keeps the line in the same style as the others. The tests should cover accepted forms: tab separators, "RoundRobin" in any case, KeepAlive 30 or 0, and ConnectTimeout 0. They should also pin the exact text for a missing port, an unbracketed IPv6 address and a port out of range.